The test file for FrameGeometry declares pointers and references with the symbol attached to the variable name, as in "const char *name" and "const auto &c". The rest of the codebase probably attaches it to the type instead. I want this file brought in line with that convention so it reads consistently and passes the formatter cleanly. Behaviour must not change.

In the ParallelWalkTable and EndlessWalksAreRefused tests, each local Case struct has a name field written as "const char *name". The loops over the case tables bind elements as "const auto &c". That right-aligned style likely disagrees with the project's formatting rule, which probably wants left-aligned pointers and references. Other files may be getting the same treatment. I only move the asterisk and ampersand next to the type. I change no logic, case data or expectations, and I leave SCOPED_TRACE and the Vertices setup alone.

I prefer adjusting these few declarations by hand to reflowing the whole file, because a broader reformat would touch unrelated lines and hide the intent. I still need to check whether a formatter configuration file records this alignment setting, so the style holds from now on. No new test is needed, since the types and semantics are identical. The existing table-driven tests should compile and pass exactly as before.